The desktop test that checks the shared D-Bus name jp.qor.Morvex handing over from the first instance to the second is flaky or does not prove what it claims. It only checks that some instance's private name exists, and afterwards that the shared name has some owner. It never confirms that the shared name belongs to the instance we expect when SaveAndQuit is sent. The owner check also matches any reply that merely contains "true". The test should prove the shared name is held by the first instance, then by the second after the first quits.

Right now nameHasOwner runs gdbus against org.freedesktop.DBus with NameHasOwner and accepts any output containing "true". The test waits for each instance's own name, then sends SaveAndQuit to jp.qor.Morvex right away. Nothing ensures the first instance already holds the shared name at that moment, so the call could race registration. After the first exits, the test only waits for the shared name to have an owner. That would also pass if the name were owned by something else, or was never truly released. A loose substring match on "true" is also weaker than it should be.

I'll pull the gdbus invocation into a small busCall helper taking the DBus method and the name. nameHasOwner then compares the trimmed output exactly against "(true,)". A new nameOwner asks GetNameOwner and returns the unique connection name text. If gdbus fails, the output is probably empty, because busCall only keeps stdout. I reason "the shared name is at instance X" by comparing GetNameOwner for jp.qor.Morvex with GetNameOwner for that instance's own name. Both are owned by the same connection, so the unique names match. I also require a non-empty owner, so that two failed lookups returning empty output do not count as a match. I compare owners rather than checking the shared name alone because only that ties the name to a specific process.

In the test, a sharedNameAt lambda polls this through waitFor. I assert it for the first instance before the first SaveAndQuit. After the first instance exits, I assert it for the second instance, replacing the old bare ownership check. The test should pin down this ordering: first owner, clean exit, second still running, then handover to the second, then its clean exit.